A command that only reads entries, such as listing them, run with a mistyped --dir (a folder with no store at all) succeeds and shows an empty store. That is misleading: it should fail and say there is no store in that folder, and that `add` or `import` creates one. `passwd` should keep its current behaviour on such a folder and report the situation itself.

Today openEncrypted sets m_firstRun when the file holds no records. For Access::Read it then returns success, so a folder with no Data.txt looks the same as a store with nothing in it. I want to refuse when the store file's fingerprint does not exist and the access is Read or Change, unless Data.Raw.txt exists in the folder; that file probably means the folder is a real one in transition and not a typo. The refusal is NotFound and names ProgramDir. Change already refused a first run, but this check runs first, so a missing folder store now gets this clearer message. A Data.txt that exists but holds no entries still opens for Read, as before.

`passwd` opens with Read, re-keys entries and handles the no-store case itself, so a blanket refusal would break it. I add a Rewrite access that acts like Read, including skipping the link-target check and accepting plain mode, but does not refuse a missing store. Passwd switches to Rewrite, and the enum comments need updating. Tests should cover list on an empty folder (NotFound, folder named), list on an empty but existing store (success), passwd on an empty folder (unchanged), and a folder holding only Data.Raw.txt.